When the name box is open beside the preset list, a deliberate mouse press elsewhere in the list should give the list the keyboard. Today the box can pull the keyboard back, and a late-handled double click that opened the box is recognised by screen position alone. Clicks on the list must behave predictably.

Today the list records where on the screen the mouse button last went up over the rows (m_lastRelease) and hands that point to the name box as the opening click. The box then treats a later press at that point as the rest of the double click. Position alone is weak. A fresh click on the same row looks like the tail of the opening click, and nothing tells the box that the user has turned to the list. The box's Untouched() flag only ends on a key or a mouse press inside the box, so when the window becomes active again the keyboard goes back to the box even after the user has clicked in the list. The list also watches only the grid and its viewport. Presses on other controls or on the dialog's own ground go unseen.

I'll keep the whole press as a PressStamp, kept as m_lastPress and m_choosingClick, and pass that to the box instead of a point. The box can then set a new press against the opening click by more than where it landed. I'll add PressedOn(widget, press) and route every press to it: from an event filter on every child and from event() for the ground. A press that lands over a child is skipped so each one counts once. The box's TurnsToList decides whether the press hands the keyboard to the list. Tests should send presses with set timestamps and cover three cases. The rest of a double click, even when handled past the double-click interval, leaves the box as it is. A later separate click on the list takes the keyboard. Enter on Cancel presses it.